The block-splitting search that divides token symbols by entropy spends noticeable time resetting its per-symbol counts after each end point, because the reset walks every entry of the scanned chunks. For long blocks this costs more than it should. The split results must stay exactly the same.

For each end chunk b, SplitByEntropy walks a downward from b. It adds each chunk's entries into counts and stops early once best[a] + own >= best[b]. It records where it stopped in lowest, which stays 0 if the loop runs to the start. Afterwards it zeroes counts by walking entries from chunkFirst[lowest] to chunkFirst[b], so the cost of the reset grows with how many entries the scan touched. When the scan reaches far back, that can be many entries, often more than the 374 slots in the counts table. Clearing the whole table with a single memset has a fixed, small cost, and it also removes the need to track lowest at all. The break becomes a plain break.

The results must not change. Every slot the scan touched is still zeroed, and untouched slots were already zero. sizeof(counts) only gives the table size if counts is a real array and not a pointer, so I need to check its declaration. I also need to check that <cstring> is included. A test should confirm that the ends come out identical on several inputs, including short blocks and one long block where the scan runs back to chunk 0.